The main window feels dated next to other desktop programs. Project menu items have no keyboard shortcuts, and there is no menu for deleting a crouton or getting help. Recent projects cannot be reopened from a menu. No button or menu item explains itself. Choosing an output file means typing a path. Nothing shows how long the finished video will be or roughly how big. Files dragged from a file manager onto the window are ignored. I want all of these added without changing the original window layout or the keys people already use.

Today the menu strip holds two menus. The Project menu has New, Load, Save, Render!, About and Quit, none with a shortcut. The Edit menu has Undo and Redo with Ctrl+Z and Ctrl+Shift+Z. Every button is a bare mui::MakeButton with no help text. The output name row is just a label and a string gadget. The window comes from mui::MakeWindow with no further attributes, so it cannot accept dropped icons. None of this is broken, but it is all missing. The gadget table gButtons is also sized by MAIN_NUMBER_OF_BUTTONS, so there is no room for new gadgets.

For the menus, I add the conventional keys to the existing Project items: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+Q. About stays without a key. I append three new menus after Edit so the first two keep their positions. The first is "Recent Projects", with eight blank items from MEN_RECENT_FIRST to MEN_RECENT_LAST, which stay hidden until there is something to list. The second is a "Crouton" menu with Delete Crouton on Del. The third is a "Help" menu with Help on F1. I fill the recent items with a fixed set of placeholders rather than rebuilding the strip each time, because the menu data is a static table and the event loop can dispatch on a known range of ids. The loop switch then lists the eight ids explicitly. Del is meant to act only in the lists, where it cannot delete text someone is typing, and the loop side still needs a look to make sure of that.

For tool tips, I add a small Button(label, help) helper next to String and DisabledString. It wraps mui::MakeButton and sets MUIA_ShortHelp, and I replace every plain button in the main, crouton editor and About windows with it. A helper keeps each call site to one line. Setting MUIA_ShortHelp through With at each site would double the noise. The underscore hotkeys in the labels stay exactly as they are.

The output row gets a "_Browse..." button with MUIA_HorizWeight 0, so the string gadget keeps the width. Below it I add a row with "Total length: " and "Estimated size: " labels, each beside a left-aligned text gadget starting at "0:00:00" and "0 MB". These need new slots, so in the enum I continue past MAIN_NUMBER_OF_BUTTONS with BUTTON_MAIN_OUTPUTFILENAME_BROWSE, BUTTON_MAIN_TOTALLENGTH and BUTTON_MAIN_OUTPUTSIZE, and end with ALL_BUTTON_SLOTS. I leave MAIN_NUMBER_OF_BUTTONS itself in place, since other code probably relies on its meaning, and size gButtons by ALL_BUTTON_SLOTS instead. New return ids GADMSG_MAIN_BROWSEOUTPUT and GADMSG_MAIN_DROPPEDFILES go after GADMSG_MAIN_MSGEND for the same reason.

Dropped files need MUIA_Window_AppWindow set to TRUE on the main window. The notification list then maps the window's MUIA_AppMessage to the dropped-files id, and the Browse button's release to the browse id. The event loop needs to show the recent projects and the totals at start, refresh the totals after each real event, and open a project named on the command line. It should reuse the path a chosen project takes, so unsaved-change checks apply the same way.

The layout test should pin down the exact gadget order of the output row, including Browse with weight 0, and the new totals row with its initial texts. The menu test should expect five menus, the Project items in their old order with their new shortcuts and About with none, and Del on Delete Crouton and F1 on Help, looked up by id so the check does not depend on position.